The benchmark suite measures only the combined cost of parsing a list reply and decoding it into objects. That makes it impossible to tell how much time goes to JSON parsing versus decoding. A parse-only measurement on the same input is wanted, so optimisation effort can be aimed at the right stage.

Right now BM_ParseAndDecodeList times parsing and decoding together, in milliseconds. When that number moves, I can't say which half moved. The cleanest split is a second benchmark on the same input that runs only net::parseJsonFragment. Subtracting it from the combined figure gives the decoding cost. A decode-only benchmark would need pre-parsed values prepared outside the loop, and that depends more on how the decoder takes its input. The parse-only benchmark reuses existing pieces, so I'm starting there.

I build the body once with makeReply() outside the timed loop, so building the input isn't measured. The result goes through benchmark::DoNotOptimize so the compiler can't drop the parse as dead code. I set bytes processed from iterations times body.size() to get throughput, and I register it with kMillisecond like its neighbour so the two numbers compare directly. Nothing else has to change, since main already runs whatever benchmarks are registered.